Looking up a string key in a map is slower than it should be for plain one-byte text, the commonest case. Hashing and comparing such keys currently branches on the unit width or case flag for every character. Wider text goes through a general fold that may call out, and that path is inlined into the hot lookup loop. Lookups of narrow text keys should run as tight, self-contained loops. A held key of a different length should be rejected before any of its characters are read. Results must not change, including case-insensitive matches and keys with a negative series index.

Right now hash_span takes a Span and branches on s.unit == 1. In the narrow branch it still tests case_sensitive for every byte inside the loop, choosing between the raw byte and case_::upper_low[byte]. The wide branch calls fold(string::get_char(...)) per character. same_spans is always_inline. After a count check it either uses memcmp or a per-byte upper_low comparison, and otherwise walks both spans character by character through fold. Because same_spans is forced inline into the lambda in find_text_key, the whole wide loop, and whatever fold pulls in, gets inlined into the probe loop too. The held-key branch for negative series_index, which calls equal twice, sits in that lambda as well.

The cost falls mostly on one-byte text. I want hashing and comparison of narrow keys to be leaf code that is inlined, with the case test hoisted out of the loop. That means two separate loops, one over raw bytes and one reading through a local pointer to upper_low.data(). Anything that can call out, meaning wide text and the odd-key path through equal, should live in noinline functions so it doesn't bloat or spill registers in the hot walk. So I split the work into hash_narrow (always_inline) and hash_wide (noinline), and same_narrow (always_inline) and same_wide (noinline). hash_span and same_spans stay as thin inline dispatchers.

In same_narrow, the case-insensitive loop first compares the raw bytes and only looks both up in upper_low when they differ. Equal bytes are the usual case, so most bytes skip the table. same_wide gets the same shortcut. It already skipped folding when ca == cb. Now, when they differ, a case-sensitive compare returns false at once, and otherwise it compares case_::upper(ca) with case_::upper(cb). That is equivalent to the fold calls as long as fold is identity when case-sensitive and upper otherwise, which the fold definition in the context suggests. One thing to check is that case_::upper agrees with upper_low on code points below 256, since mixed-width spans go through same_wide. Otherwise a one-byte key and a two-byte key could compare differently from two one-byte keys. Hashing has the same concern: hash_narrow uses upper_low while hash_wide uses fold. I leave that as it is, but it's worth confirming.

Inside find_text_key I write the comparison out directly rather than calling same_spans. The count check runs as soon as the held key's span is taken, so a held key of a different length is rejected without reading its characters. The negative-index case moves into a noinline same_odd_key that keeps the same expression: OP_EQUAL, and then OP_STRICT_EQUAL when case-sensitive. The walk still hashes with case_sensitive false, as it does now, so buckets don't change.

Nothing outside this file should need to change. hash_value and same_text keep their signatures and still go through the dispatchers. hash_string still calls hash_span. The hash values must come out bit-identical. Same seed, same step per character, same finish with count * 4. If they drifted, anything that persists or compares hashes would break.

Tests should check that narrow and wide encodings of the same text hash identically in both case modes. They should also cover case-insensitive lookups that match only after folding, in narrow, wide and mixed-width form, and case-sensitive lookups that must miss on case alone. Keys of equal hash but different length need a test, and so do empty strings. Finally, a held key with a negative series index should still be found through both equality ops.